In the engine test invariants, the "call is on hold" flag in AfterEvent is set by two separate if statements that each assign true. The logic should read as a single condition with the same behaviour, as part of tidying the test helpers.

AfterEvent now sets `held` to true in two cases. The first is a MOH_EVENT_MOH_STATE event with value MOH_STATE_WAIT_FOR_CALL_RESUME. The second is a MOH_EVENT_DIAG_STATE event with value DIAG_MOH while `rig.modem.mohState` is already MOH_STATE_WAIT_FOR_CALL_RESUME. Otherwise it leaves `held` alone. After that, a line-back event (DIAG_IDLE or DIAG_PROT_LAYER_CONNECT) clears it. I want one assignment: `held` becomes its old value or'ed with both conditions.

The result is the same. The flag still only ever goes from false to true here. Short-circuiting means the modem state is read only when the DIAG_MOH test is reached, just as before. The lineBack handling stays after it, in the same order. A line-back event cannot also meet either hold condition, because its value differs from DIAG_MOH and its kind differs from MOH_EVENT_MOH_STATE. A separate helper function would be too much for two conditions. No new test is needed. The existing engine scenarios and the CheckCallEnded checks should pass unchanged, and that is what pins down that nothing moved.